Loading a stored file reads the whole file into memory before decoding it, however large it is. A huge or damaged file can cost a lot of memory. The load should refuse any file far larger than a valid ledger can be, before reading it. It should report that file as corrupted and leave it in place.

Today `AtomicFileStore::load` checks that the file exists and then calls `files_.read`, which returns the whole file. It throws `corrupted` only if the read fails or decoding throws. Decoding costs many times the file's size in memory. A ledger at its limits comes to under 5 MB, so I want a fixed ceiling of 16 MB on the store as `maximumFileBytes`, with headroom above any valid file. The store then asks the file system for `readAtMost(file, maximumFileBytes)`, which refuses before reading. I could check the size after a full read, but that would still pay for the memory, so the check has to sit below the store.

A file of exactly the limit must still load, and one byte more must fail as `corrupted`. The cause should read "<path>: larger than <limit> bytes", and the file must stay untouched. The test pads a valid document with spaces to hit both sizes.